Every insert and every membership test reduces each of its k hash positions to a bit with a hardware modulo by the filter's bit count. Division is slow, and it is paid k times per item, so it is a noticeable cost on the hot path, in the batch routines as well as single-item ones. I want inserting and testing to avoid that per-position division while choosing exactly the same bits as today, so that existing filters and files keep giving the same answers.

Today insert, test, for_each_listed and the fallback loop in test_all all pass data_.num_bits into set_bits, test_bits or for_each_position. Those helpers then compute each of the num_hashes positions modulo that count, which is a true 64-bit division every time. The bit count is fixed for a filter's lifetime, so the divisor is constant and its reciprocal can be worked out once. I plan to give BloomFilter a private member, bit_index_, built from data_.num_bits in the private constructor, and to pass it to the helpers instead of the raw count. It reduces a value as v % num_bits using multiplication and shifts. Because data_ is declared before bit_index_, initializing it from data_.num_bits in the member initializer list reads an already-moved-in value.

I could force num_bits to a power of two and mask, but that changes sizing and which bits existing files use. Keeping the precomputed divisor in BloomFilterData is also wrong, because that struct holds the filter's own fields and should not carry derived state. A member beside mapped_ keeps the change local. The copy constructor builds data_ by hand, so it must copy bit_index_ explicitly. I still need to check whether move construction and assignment are defaulted and so carry the member along. The helpers' overloads, both the raw-pointer ones and the MappedWords one, need to accept the divisor. The divisor type must handle every num_bits a filter can have, including 1, powers of two and values near the top of the 64-bit range. I should also look at whether zero can ever reach it.

A test should check that the reduction equals plain modulo for many values across awkward divisors. It should also check that a filter saved before this change, once reopened, still answers every test the same way, both single and batched.